Factoring a polynomial over the rationals can run for a long time: the random splitting of equal-degree parts, the recombination of modular factors, the trial divisions and the modular powerings. Today none of these stages notices a cancel request, so a user who interrupts a slow factorization has to wait until it finishes. Factoring should stop promptly when interrupted, with unchanged results when it is not. The half-built option to cap the work of distinct-degree factoring is never actually given a limit, so it should go rather than linger as dead code.

The factoring code in this file has several loops whose running time depends on the input and on random draws. `equal_degree` and `split_residues` each try up to 1000 random residues to split a part. `exact_quotient` performs schoolbook division, one coefficient per step, over possibly large integers. `Recombination::leaf` is reached once per subset enumerated, and the enumeration is allowed up to 2^15 subsets at one size, or the cube of the number of free factors if that is larger, before lattice reduction takes over. None of these loops checks for an interrupt. As a result, a cancel only takes effect once factoring has finished.

The project already has a `poll_interrupt` facility. My plan is to call it inside these hot loops and nowhere on the fast path that matters. In the two random-splitting loops I poll once per attempt, because each attempt contains a full modular powering and the check costs nothing by comparison. The powering itself in `WordPolyModulus::powmod` polls every eighth exponent bit, since a single powering with a large exponent can take a long time. In `exact_quotient` I poll when `(t & 63) == 0`. For a short quotient that may never fire, and that is fine because short quotients are cheap. In `leaf` I keep a per-object `leaves_` counter and poll every 4096 leaves, because a leaf can be very cheap and polling on every one would show up in profiles. I still have to confirm that this file already includes the interrupt header, and how `poll_interrupt` reports an interrupt. If it throws, every caller on these paths must leave state consistent when it unwinds.

The existing `DegreeWork` struct in `distinct_degree` looks at first like a place to hook cancellation, but it is the wrong tool. Its only user, `factor`, passes a `work_at_p` whose `max_work` and `max_count` stay at `SIZE_MAX`, so the early return never fires. The accumulated `work` also appears to go unread afterwards. That needs a quick check, although the build will catch any reader once the struct is removed. The struct's failure mode is a problem in its own right: it returns an empty list of parts, and `factor_word` would then build from that list a factor list with no factors, which looks like a result rather than an abort. I will therefore remove the struct, the `limits` parameter, the `count` bookkeeping and the extra argument to `factor_word`, leaving `distinct_degree` as a pure function of its input.

While I am in `Recombination`, I will fix its header comment. It says the switch to lattice reduction happens when "one size has too many subsets". The real condition involves both `kEnumerationLimit` (2^15) and the cube of the number of free factors, so the comment should say that. The lattice header's wording on `short_span` is being sharpened in the same spirit, to say the bound is rounded up to an integer.

Edge cases to watch: the `leaves_` counter is incremented before the degree and root tests, so leaves rejected early still count toward the polling interval. That is what I want, since rejection is the common case. Polling in `exact_quotient` happens before the divisibility check, so an interrupt can arrive midway through a partially built quotient. That quotient is a local, so this should be harmless as long as unwinding is clean.

For tests, I want to pin down two things. First, with no interrupt pending, factoring returns exactly the same factors in the same order as before, both on inputs that go through enumeration and on inputs that go through lattice reduction. Second, a pending interrupt makes a deliberately slow factorization stop early through the interrupt path instead of running to completion.